When a skin's picture file in the program folder is a FIFO or some other non-regular file, showing the skin blocks and the window hangs indefinitely. An oversized file under the picture's name can also cost a long read. The skin should instead fall back as it does for a missing or unreadable picture, so the program stays responsive whatever sits under that name.

Right now Skins::showSkin builds a QImageReader on the resolved file and calls read() whenever LabelPicture1 is non-empty. QImageReader opens whatever is at that path. A FIFO with no writer makes the open or read wait forever and freezes the window. A device or a huge file gets read with no limit. The sound player already refuses non-regular files before libsndfile opens them, and it is moving onto a shared helper with an isRegularFile check. I want the picture path to go through the same place. Something like readRegularFile(file, limit), returning an optional byte array, then QImage::fromData on the bytes. That also covers the case where the file is swapped between the check and the read.

Skins are around 100 KB, so a 4 MB cap (kMaxPictureBytes) leaves plenty of room. An empty name, a non-regular file, or an oversized one gives a null image, and the existing "leaves the look as far as it got" path handles that. Tests should turn the first skin's picture into a FIFO and check the program still opens and reports the damage instead of hanging.